Raw Win32 pop-up windows hosted as Qt widgets always come up frameless, even when they ask for a caption. A dialog created with WS_POPUP | WS_CAPTION, a common pattern, loses its title bar, so users can't see its title or drag it. Pop-ups should get a native title bar exactly when their style includes a full caption. Plain and bordered pop-ups should stay frameless.

Today HostRawWindow starts with Qt::Window, switches to Qt::Tool for WS_EX_TOOLWINDOW, and then adds Qt::FramelessWindowHint whenever the style has WS_POPUP. That check ignores every other style bit, so WS_POPUP | WS_CAPTION ends up frameless. In Win32 a pop-up gets a title bar exactly when it carries WS_CAPTION, so the condition should be narrowed to that. WS_CAPTION is WS_BORDER | WS_DLGFRAME, which means testing `style & WS_CAPTION` for non-zero would wrongly treat a bordered-only pop-up as captioned. I'll compare `(style & WS_CAPTION) != WS_CAPTION` so that only the full caption removes the frameless hint. Trying to map WS_BORDER to some thin Qt frame is out of scope. A bordered pop-up without a caption stays frameless. Overlapped windows never had the hint and keep their frame.

The test should register a plain class with DefWindowProcA and create windows with four styles. WS_POPUP alone and WS_POPUP | WS_BORDER should be frameless. WS_POPUP | WS_CAPTION and WS_OVERLAPPEDWINDOW should not be. For each window it reads the hosting QWidget through WindowWidget and checks FramelessWindowHint. A non-ASCII title exercises the creation path as well. The test needs to include QWidget and WindowSurface.h, and the style should be printed in hex when a case fails. Each window is destroyed inside the loop.